A profile file saved by an editor that puts the UTF-8 byte-order mark at the start can't be read properly. A section header on the first line goes unrecognised, so lookups give the default and writes misplace keys. Such files should read and update normally, with the mark left in place.

Find walks the lines and hands each one's text to Classify. It has no special handling for a UTF-8 mark, and Classify trims the text, which probably does not remove those three bytes. So a first line of "\xEF\xBB\xBF[SYSTEM]" probably is not taken as a Section, and everything under it falls outside any section. I would rather not strip the mark when the file is loaded. Writes must reproduce the file byte for byte apart from the value that changes, so the mark has to stay in the stored line text. Instead, Find skips the mark only on line 0 and only when the bytes are at the very start. For that, Classify needs to take a std::string_view instead of a const std::string&, and it gets a note that the returned parts point into its argument. The line text itself stays unchanged.

Some edge cases need care. A mark that appears anywhere other than the first line stays ordinary text. A file that is nothing but the mark should behave as empty. Whatever builds a new line probably still starts from the stored lines, so the mark should survive. The test should pin down a few things for a marked file. GetProfileString reads SYSTEM/AUTO BURN. WriteProfileString updates the value in place. The written file still begins with the mark and keeps its CRLF line endings.